The device watcher decides for itself how a connection looks. It writes trace text in main-window mode and drives panel status, percent and progress in front-panel mode. It should instead report what happened and leave the showing to whoever owns the run, so both front ends get the same facts.

Today ReportConnected takes the owner's PdaPresentation and branches on frontPanelMode. In panel mode it calls PanelStatus, PanelPercent, PanelEnableDownStart and PanelProgress. Otherwise it clears the device state and traces "Device Connected!", or "Can't Open the device.." when the pipe is not open. The consequence is uneven state: the failed-open path only clears deviceConnected outside panel mode. The removal path likewise resets flashWriting only when panel is set. The owner interface hands out a presentation, so the watcher is tied to that vocabulary.

I'll have DeviceWatcherOwner hand out a pda::PdaEventSink through SinkFor in place of PresentationFor. The watcher then posts a DeviceConnected event carrying true or false and sets deviceConnected, aborted and flashWriting the same way in both modes. The mode branch is kept only for choosing between PanelDeviceArrived and SendDownloadCommand. I'd rather not keep the presentation and just add an event beside it, because then two channels would say the same thing. The sink also feeds StartDownloadThread, which now takes it too. The owner classes in the GUI and the tests must change as well. The tests should pin down the connected trace order and a DeviceRemoved verdict with its reason when a handset leaves during WRITE_FLSH_CMD.